When a database file is cut short and the lost tail holds the freelist's last trunk page, salvage cannot read which pages were free. Leaves under interior pages the cut removed then look the same as freed pages, so good rows can be dropped, or rows of deleted events can come back. Recovery should use the header's free-page count to decide. If the count shows the trunk listed nothing, those leaves should be kept. If it shows freed pages, no unreached page should be taken for live data, no deleted event should return, and the table should be reported as uncounted.

The salvage path walks each kept table's tree and copies the rows it reaches. After a truncation it also has to deal with leaves whose parent interior page fell past the cut. An earlier test covers a cut that takes free pages while the leaves under the lost interior pages are still kept, which means some code already sorts unreached pages into free ones and orphaned ones. That sorting depends on reading the freelist. When the first trunk, which the header stores at offset 32, is itself past the cut, the freelist cannot be walked. Whatever the code does then is probably a blanket choice, either treating every unreached page as free or keeping every one, and each choice is wrong in one of the two situations.

The header's total free-page count at offset 36 settles it. If it counts only one page, the lost trunk is the entire freelist and lists nothing. Every page no tree reaches is then a real orphaned leaf and can be kept. If it counts more than one, the trunk listed other pages that the file still has, such as the leaves of events deleted in bulk. Those pages look just like orphaned leaves, so no unreached page can be trusted, and the table has to go into the tally's uncounted list instead of having its rows guessed. I prefer this to inspecting page contents for staleness, because a freed leaf keeps its old, well-formed cells and cannot be told apart that way.

An edge case is a count of zero with a nonzero trunk pointer, which is a corrupt header. I would probably treat it as "cannot tell" rather than as an empty list. The missing-trunk logic also has to stay separate from the case where the trunk is present and can be walked, so the earlier test keeps passing.

The test should set up both situations in a single loop. After filling the tables, it creates the trunk by dropping a one-page table, so the trunk lands on the last page. In one pass it also deletes raw events up to rowid 3000 in bulk, so their leaves go onto the freelist. It then checkpoints, asserts that the trunk is the last page and that the count is above 1 exactly when leaves were freed, and cuts the file just before a non-root interior page that has one of its own leaves at a lower page number.

It should then check that none of the deleted rowids come back when leaves were freed and that all 3000 are present otherwise. It should check that every row lands in its own table. In the freed case, raw_events must appear in tally.uncounted. In the trunk-only case, each kept table must get exactly the rows on leaves up to the cut, and the copied tally must equal their sum.